When a converted or restored archive replaces an existing one, the old file is kept as a .bak copy, but the final message only says the operation finished. The user is never told where the old file went. The closing message should name that copy, for example a second .2.bak copy when one already exists. The questions that replace or delete an archive should also make No the answer that Enter gives, so a stray keypress cannot overwrite data.

Today ConvertiDBF replaces the listino or progetto only after the user answers Yes. The question already says the original "resterà in" the .bak path. The closing info, though, is just kFine. It carries nothing about the copy, even though the test checks that the .bak holds the old contents. I want every place that replaces a file to add a line, "Il file sostituito è conservato in" plus the actual path. The path has to be the one really written, not one built from the archive name, because a later conversion lands in .2.bak. The No branch ends in "Conversione annullata" and must not mention any copy. The same applies to ConvertiArchivio, the restore on the backup page, and the lots-project replacement. The ScriptedDialogs fixture probably needs to check the default button through withDefault.

In these tests I pin two things. The Yes path for both listino and the active progetto must announce the exact .bak path. The replace question must default to No. Scripting No alone would not catch a Yes default, so I assert withDefault(ui::No) on that question. The Yes runs still check that the .bak equals the earlier contents.